On the scaled back end, the test server gets a PostgreSQL database, but stored files still go to the data folder. The tests also check storage by counting files in media/ and incoming/. So the scaled run never exercises object storage, and tests that count files or edit a stored file would give wrong answers against a bucket. Each scaled test server should get its own bucket. Tests should inspect and change stored objects in the same way on both back ends.

Right now, when scaledBackend() is set, TestServer only creates a PostgreSQL database and passes --database. Files live under the data folder. Several tests count entries in dataDir()/"media" and "incoming" directly, or overwrite or delete the one file in media/. I want each scaled server to take a fresh bucket from the shared S3 test server and write a credentials file into its data folder. backendArgs() should then pass --objects and --objects-credentials, so that both start() and run(), including migrate, see them. A server that shares another's data copies its objects_ address along with database_. Some tests need SQLite and a folder whatever the back end is, and some need to set things up before the process starts. For those I am adding Backend::Household and Launch::Later rather than a second class.

For inspection, I would rather not teach every test to list a bucket. objects() opens the server's store through openObjectStore. When objects_ is empty it gets an empty credentials path and falls back to media/. storedKeys() returns the sorted finished keys, and storedCount() is its size. unfinishedCount() adds incoming/ entries to unfinished multipart uploads. Callers then swap file counts for these counts and use createAt/commit or remove in place of fstream and fs::remove. One edge case is a small upload sent whole to a bucket. It is never "half-written", so the restart test only expects partial uploads on a folder. That test also runs gc with zero grace minutes before comparing stored objects against records.